The shared cell-text budget for a workbook's string pools is fixed at the compile-time cap `kMaxTextBytes`, so it cannot be set per workbook. We want the budget's limit to be configurable per instance, with the current cap as the default. That lets callers and tests use a tighter limit without building huge inputs.

Right now `TextBudget::charge` adds the bytes to `used_` and compares the total straight against `kMaxTextBytes`. The TooLarge message is built from that same constant, shifted right by 20 to give MiB. Nothing about the instance can change the cap, so a test that wants to see the TooLarge path has to feed in cell text past the full global limit. I'll store the limit in a member, `limit_`, set it through an explicit constructor that defaults to `kMaxTextBytes`, and use it both in the comparison and in the message. Keeping the default means existing default-constructed budgets probably behave exactly as before, so their callers need no edits. A template parameter or a global setter would be the wrong choice, because the limit really belongs to each budget.

Since the message divides by 2^20, a limit below 1 MiB makes it read "more than 0 MiB". That is acceptable for tests but worth knowing. The check stays strict, `used_ > limit_`, so charging exactly up to the limit is still allowed. Tests should pin down three things: charging up to `limit_` succeeds, one more byte throws TooLarge, and `refund` brings `used()` back under the limit so later charges fit again. I still need to look at the places that construct `TextBudget` to see whether any of them should pass a limit through.